With the connection's AutoCommit on, executing a statement without a cursor that returns an output row (such as RETURNING or an executable procedure) reads that row only after the commit, so its blobs are no longer readable. Also, a statement is not committed when it runs in a transaction that an earlier query or statement started automatically. The output row, blobs included, should be fully readable. Such changes should be committed at once, and cursors that are still open should keep fetching.

Today ExecuteStatement commits only when lStarted is true and AutoCommit is on, which means only when this very call started the transaction. A statement running in a transaction that was started automatically by an earlier open or execute is therefore left uncommitted. TIBCQuery::DoInternalExecute also calls Activate for the outputs only after ExecuteStatement returns, so it runs after the commit. At that point the row's blobs have lost their transaction.

I'd rather not have callers commit for themselves, because that spreads the AutoCommit rules across callers. Instead, ExecuteStatement takes an optional callback, with an empty default so other callers don't change. The callback reads the output row before the commit. The commit then depends on the transaction being implicit (Impl().Implicit) instead of lStarted. When the connection reports an open cursor in that transaction, it uses CommitRetaining so the cursor keeps fetching. Otherwise it does a plain Commit.

I still need to check that Implicit, HasOpenCursorIn and CommitRetaining exist and behave this way. If the callback throws, there is no commit, which seems right. An explicitly started transaction must stay uncommitted.

Tests should cover three cases:
- A blob output that stays readable after execute with AutoCommit on.
- An insert run while a query is open in the same implicit transaction: the insert should be visible from another connection, and the query should keep fetching.
- An explicit transaction that stays uncommitted.